With "clear read-only" turned on, Wipe looks at every picked file's name and rewrites its attributes, even when the file is not read-only and there is nothing to clear. It should touch only files that really are read-only, and only when the name still leads to the picked file. Also, once Wipe has opened the very file that was picked, it should go ahead with it, even if the name now leads somewhere else.

Today wipebuttonClick first calls LeadsToPickedFile for each path. Only if that holds does it call ClearReadOnly. ClearReadOnly reads the attributes and writes them back with kAttrReadOnly masked off. So a file that is not read-only still gets its name checked and a SetAttributes call that changes nothing. That is wasted work on the file system and a needless write to a file the user only asked to wipe. I move the decision into ClearReadOnly, which now also takes the picked identity. It reads the attributes first. If the read worked and the read-only bit is clear, it returns at once, with no name check and no write. Otherwise it asks LeadsToPickedFile and clears the bit only on a match. A failed read (-1) still goes to the name check, as before. The declaration in the header has to change to match.

In Twipe::IsPicked, an opened handle whose FileId equals Picked->file is now accepted at once. The name only needs comparing when the opened file is some other file. Tests should pin down four things. A file that is not read-only gets no SetAttributes call and no name lookup. A read-only file whose name now leads elsewhere is left alone. A read-only file that matches is cleared. IsPicked returns true for the picked file's own id even when IdentifyName fails.